The engine's counting totals are reachable only through a scatter of separate getters, one for each pairing of period and quantity: pulses today, amount today, pulses this connection, amount this connection, amount this bill period. Exit codes are split too: some are constants on the application class and others are bare numbers in the start-up code.

We want a single, uniform way to ask for the pulse count and amount of any period, and one shared set of named exit codes. The process must keep returning the same codes as today, and existing counts and amounts must not change.

Today the recovery tests check the engine through `ScattiOggi()` and `ImportoOggi()`. The motor tests also use `ScattiConnessione()`, `ImportoConnessione()` and `ImportoPeriodo()`. The "data lost" exit is compared against `Applicazione::CodicePerdita`. In `Applicazione::Avvia` the outcome is written as a literal: `*codice = 0` at the start and `*codice = 1` when start-up gives up. So the same ideas are spelled three or four ways depending on where you stand, and every new period or quantity would add another getter.

Periods are a closed set: day, connection and bill. Each one carries the same two quantities, a pulse count and an amount. That suggests asking by period and getting both numbers back together. I'll have `TotaliDelPeriodo(PeriodoImporto)` return a small value with `scatti` and `importo`, and mark the period with `PeriodoImporto::Giorno`, `Connessione` and `Bolletta`.

For exit codes I'll gather the names in `app/Comandi.h`: `UscitaRiuscita`, `UscitaFallita` and `UscitaPerdita`. The application and the tests then include the same header, rather than tests reaching into `Applicazione` for a constant.

I considered keeping the old getters as thin wrappers over the new call. That would leave two ways to read the same total, and the old names would never go away. It's cleaner to move every caller over now. The tests are the main callers, plus the panel report check that reads the motor through `app->MotoreConteggio()`.

The mapping has to be exact. `ScattiOggi` and `ImportoOggi` become the day period. `ScattiConnessione` and `ImportoConnessione` become the connection period. `ImportoPeriodo` becomes the bill period, not the day: in the extra-pulse test the bill total is 381 while the day's row holds 3 pulses. Getting that wrong would still compile and only fail by value.

`UscitaPerdita` must keep exactly the value `CodicePerdita` had. One test name promises code 3, and scripts outside the program may rely on it. `UscitaRiuscita` and `UscitaFallita` must equal the 0 and 1 that `Avvia` writes now.

Some of the motor's other per-day accessors probably still need a look to decide whether they fold in as well. For example, `DataOggi()` is only a date, so it stays as it is.

In this recovery test file, the changes are mechanical but need care. I'll include `app/Comandi.h`. I'll replace each day read in `ContaSuDiscoPieno`, in the restart loop and in the rejected-file and interrupted-merge tests. I'll switch the lost-data exit check to `UscitaPerdita`.

Calling `TotaliDelPeriodo` twice in a row, once for pulses and once for amount, should be harmless as long as the query only reads state. I'll keep it side-effect free so the tests can call it freely.

The tests should keep the same expected values as before. That means 2 pulses before the disk fills and 5 after the timer tick. After restart it means 5 pulses and 635 as the amount, on both start-ups. It means 0 pulses after a rejected recovery file, and `6 * (fine + 1)` after an interrupted merge. Holding these numbers steady is what shows the new query returns the same totals the old getters did.

The exit-code test should still expect the lost-data code when the settings also can't be saved on a full disk. In the motor tests, the connection and bill amounts should be checked separately from the day, so a period mix-up shows up as a failure.